When a message is read in part, the plausibility check currently requests every byte before it checks records ahead of the frame walk, so a partial file read ends up fetching the whole message anyway. Bytes should be requested only as the frame walk reaches each record.

The documentation of `setzeNachschub` describes the contract between the check and a message whose bytes arrive on demand. Header and trailer are there from the start. `nachschub(bis)` makes the bytes before `bis` readable and returns how far they reach. The check asks before the frame walk reads each record. It also asks for all bytes before checking records ahead of the walk. That second part is the problem: any look-ahead check pulls in the full message, which removes the benefit of reading in part. The fix is to stop checking records ahead of the walk. The alternative, fetching only the bytes each look-ahead needs, would keep `nachschub` calls spread unpredictably over the check.

The comment has to state the new rule: the check asks before the walk reads each record, checks no record ahead of it, and nothing else reads beyond the records reached. A null `nachschub` still means all bytes are present. The look-ahead checks themselves probably live in the check's implementation and still need a look, so those paths are dropped or moved to run as the walk reaches the record. A test should feed a message through a recording `nachschub` and pin down that no requested `bis` goes past the end of the record the walk is about to read. It should also confirm the findings match those from a fully loaded message.